Text in laid-out windows comes out at the wrong size compared with the frames around it. The layout places controls in device-independent pixels, but a font size given in points is applied as a real typographic point size. On screen that renders larger than the layout meant, so labels and tab captions spill out of the boxes they were designed for. Inch and millimetre units are not honoured either. Font sizes set from the layout record, and from a label's text size, should scale the same way the positions do. A size of zero or less should still fall back to the application's own font size.

Today `Control::applyRecord` sets the font size in one of three ways. A size of zero or less takes the application font's point size, or 10 if that is unset. A `fontUnit` of 1 becomes a pixel size. Every other unit goes through `setPointSizeF`. `Label::setTextSize` does its own version of this and always uses point sizes. A point in Qt is scaled by the screen's logical DPI, while the layout's coordinates are plain device-independent pixels. So an 18-point label is bigger than 18 of the units its frame is measured in, and the text loses its proportion to the frame. In this layout a point and a pixel should be the same unit, and only physical units need converting.

I will put this in one helper, `setFontSize`, and have both callers use it. It treats default, pixels and points alike as pixel sizes. Unit 3 (inches) is multiplied by 72, and unit 4 (millimetres) by 72/25.4. The result is rounded, with a floor of 1 pixel so a tiny size never gives Qt a zero. For the fallback I copy the application font's pixel size when it has one, and otherwise its point size or 10. That way the system font stays exactly as the application defines it. I could have fixed only the pixel branch in `applyRecord`, but then labels resized at run time would still disagree with labels built from the layout.

`textSize` still reports the stored property value, so `setTextSize(42)` keeps returning 42 while the font's `pixelSize()` is now 42. The tests that checked `pointSizeF()` have to check `pixelSize()` instead: 13 for the tab bar, 18 for label6, and 42 after `setTextSize`. Other places that read `pointSizeF()` from these fonts probably need a look, because it will now be -1.